When the WebDAV layer gets an answer it cannot make sense of, such as a body that is not a DAV multistatus, broken XML or a MOVE multistatus cut short, it throws an exception whose name says only "parse". That is vague. It does not tell a reader that the server sent something malformed, and it is easy to confuse with other parsing failures. The exception should be named for what it means, with every thrower, catcher and test updated to match. The sync sources and tests also drift from the project's formatting style and should be brought back in line.

Today `readMultistatus` throws `ParseException` in two cases. The first is when the first start element is not a DAV `multistatus`; the message then reads "malformed XML: …" or "not a WebDAV multistatus", depending on `xml.hasError()`. The second is when the rest of the document fails to read to the end. Through it, `parsePropfind` and `multistatusCodes` report the same exception. The unit tests expect it in three places: the wrong-namespace body, the `malformedAnswersAreParseErrors` data rows, and the truncated `"<D:multistatus"` given to `multistatusCodes`. The integration test's fault table treats an `expectedStatus` of -1 as "the failure was this exception and not a `WebdavError`", and its catch clause names the type directly.

The problem is the name itself. "Parse" says how the failure was found, not what went wrong. What went wrong is that the server's answer was malformed. A generic name like this is also likely to collide with, or be mistaken for, other parse errors elsewhere in the app. I want to confirm that before I settle on the name. I'm going with `MalformedAnswerException`. It pairs with `WebdavError`: one covers a server that answered with an error status, the other a server whose answer could not be read. I prefer a rename to reusing `WebdavError` with status 0 or -1. The fault test, and probably the service's failure reporting, rely on telling "bad status" apart from "bad body". Folding them into one type would lose that distinction and turn status 0 into a second meaning. I'm also keeping the messages exactly as they are, so logs and anything that reads them stay the same.

The rename touches the declaration, both throw sites in `readMultistatus`, and every catch or `QVERIFY_THROWS_EXCEPTION` that names the old type. I'll search the whole project for `ParseException` rather than trust my memory. That includes the comment on the `expectedStatus` column, which still says "-1: a ParseException" and should name the new type. If some other module really does have its own `ParseException`, that one stays as it is. I'm only renaming the WebDAV one.

While I'm in these files I'm running the formatter over them. Several lines run past the configured column limit: `urlOf`, the "cannot read/write" `runtime_error` messages in `WebdavClient::send`, and the reason-phrase line. Others get wrapped or aligned differently from what the tool produces, such as the regex in `parseHttpDate`, `stepClock`, the trailing comments in the `parsePropfind` listing test, the `namesToDelete` fixture and its expected list, and the `faults` initializer. These are whitespace and line-break changes only. I'll check that the string literals split across lines, like the date pattern and the `response()` helper's tag pieces, still join into the same text.

The edge cases don't change, but the tests should cover each of them under the new name. A document whose root is `multistatus` in a non-DAV namespace must still be rejected. A body that fails to read partway through must too. A truncated body given to `multistatusCodes` must raise the new exception rather than return a partial list. In the fault matrix, the "html" and "malformed xml" faults should land in the -1 branch. Redirects and status faults should still land on a `WebdavError` with the expected code.

So the tests don't need new cases. Their assertions switch to `MalformedAnswerException`, and the suite must build and pass unchanged apart from that. If any code still refers to the old name, the build will fail and point to it; a comment that still names it will not. That, together with the search, is the check I'm relying on to know the rename is complete.